The UTF-16 JSON writer's `bytes` handler does its own ASCII-widening loop before handing the remainder of each run to the UTF-8 decoder. This duplicates decoder logic in the writer. The writer should rely on the decoder for every run and produce the same output, so the conversion lives in one place.

Right now `Utf16Writer::bytes` walks each run between escapes, copies bytes below 0x80 straight into the `char16_t` buffer, and stops at the first non-ASCII byte. Only the tail after that point goes to `utf8::decodeToUtf16`, and the returned unit count advances `at`. The comment justifies this by saying runs are short, so the ASCII start is widened inline. In practice this is a second ASCII path sitting next to whatever the decoder already does. That makes the writer harder to keep in step with the decoder, and any speedup probably depends on assumptions about run length.

I want `bytes` to pass the whole run to `utf8::decodeToUtf16` and advance `at` by its result, with no special-casing. That only holds if the decoder handles pure-ASCII and empty runs correctly and cheaply. That may already be true, or it may need work in the decoder, so I still need to check it. `ascii(char)` stays as it is.

Tests should pin down that the output is unchanged for:
- empty runs,
- all-ASCII runs,
- runs that start with ASCII and then switch to multibyte or astral characters (which need surrogate pairs),
- runs that begin with non-ASCII.

They should also check that the total length returned by `writeJsonUtf16` matches.